The menu bar holds more items than fit at the window's width. When a server is chosen and a rotator turns past a whole turn, the Unwind item appears, and its word ("Unwind" / "Dérouler") pushes other items off the bar. The Unwind item should take less room so the whole bar stays visible in both English and French, with the same caption in each.

Right now MenuUnwind is created with the caption "Unwind". setLanguageTexts also maps it to Caption::Unwind, whose French text is "Dérouler". That item is hidden unless the rotator turns past a whole turn. When it shows, the full word takes room on a bar that is already tight once a server is chosen. "Loc" was already shortened for the same reason. I could shorten the word in each language, but there is no clear short form for either one. A sign, the anticlockwise arrow U+21BA, is narrow and reads the same in both languages. I'll set it once in createMenus and drop the item from the per-language mapping. That means removing Caption::Unwind from the enum and its row from the captions table, and I must update the enum and the table together. The Ctrl+U shortcut and setVisible(false) stay as they are.

The test languageTexts_data expects the Unwind caption in both languages. The French row and the "English after French" row should now both expect "\u21BA". That pins down that switching language leaves the sign untouched.